The Print buttons in the account register window and in the accounts list window are disabled, because printing was waiting on the report engine. Users cannot get a printed listing of a register, with its current name filter and window title, or of the account list. Both buttons should work and print through the report output.

Today both forms create their &Print button with setEnabled(false) and connect nothing to it. The Screens interface is how forms reach other screens, and it has no way to print. Now that the report commands can produce listings, I plan to make both buttons go through Screens as well. That way the forms stay off the report code, and tests can script the calls the same way they script the name and filter screens. The base Screens methods return false, or NoPrinter, so a build or test with no supplier prints nothing. DesktopScreens forwards printRegister and printAccounts to printRegisterListing and printAccountListing when m_dm is set.

Printer setup also belongs behind Screens. On the desktop that means a QPrintDialog. I have to handle the case where no printers are installed, which returns NoPrinter before any dialog opens. I also let a test-set m_printRoute replace the dialog completely. Tests should pin down that the register button passes accountId, windowTitle and the model's nameFilter, and that printer setup reports Ready, Cancelled or NoPrinter correctly.